When writing a run log is interrupted by a crash, a leftover temporary file stays in the workspace's log folder and piles up over time. Before the next log is written, the log folder should be cleared of these leftovers, so it only holds finished logs.

Right now, write builds a path from workspace.log() and fileName(end) and hands the joined lines to text::writeTextFile. That function probably writes to a temporary file first and then moves it into place. If the process dies partway through, the temporary stays behind in the log folder, and nothing ever removes it. The next successful log does not touch it, so these files keep accumulating. The fix is to sweep the folder at the start of each write, before the new log is produced. Doing it there means the sweep happens on the same path that created the leftovers, with no extra startup hook.

I plan to use files::OpenFolder on workspace.log() and call removeTemporaries. That way the rule for what counts as a temporary stays in one place with the file helpers, instead of being copied here. I still need to check two things. First, that removeTemporaries only matches the temporary naming pattern, so finished logs are never deleted. Second, that it copes with a log folder that does not exist yet. A test should place a stray temporary in the log folder, call write, and then confirm three things: the stray file is gone, the new log is present, and any existing logs are untouched.